The system-folder stamp always reads the modification time of /etc/machine-id, so tests and other callers cannot point it at a file they control. I want a way to choose that file, with the machine identity file staying the default, so the stamp can be checked predictably.

Right now systemFolderStamp calls modifiedAt on a literal "/etc/machine-id". It formats the time through generalDateTimeText(localDateTime(...)), or returns an empty string if there is no time. Nothing can redirect it, so its result depends on the machine it runs on. I will move the path into a function-local static that starts at the machine identity path and add a setter. An empty argument puts the default back, so a caller can undo its override without knowing the path. The explanatory comment moves next to the constant. I prefer this to adding a path parameter to systemFolderStamp, because every existing caller would then have to change. The new setter also needs a declaration in the header.

A test should point the stamp at a temporary file and expect the formatted local time of that file's modification. It should point at a missing file and expect an empty string. It should then pass an empty path and confirm the stamp reads the machine identity file again.